When a shell tool such as echo hits an error, it prints a message, but the command still counts as having succeeded. A caller cannot tell that the command failed. Scripts and tests therefore carry on as if the write or load had worked, and they miss real driver failures.

Right now `report` formats a line with the tool name, what it was acting on, the errno text and the raw return code, and writes it to `c.out`. Nothing else happens. The Context has a `failed` field, and the report path never sets it. So every tool that goes through `report` prints its error and leaves the command marked as a success. `cmd_echo` has a second error path that skips `report` altogether: a short write prints "wrote {} of {} bytes" straight to `c.out`. That one needs the same treatment.

I am setting the flag inside `report` itself rather than in each tool. Doing it per tool would mean touching every caller and risking a missed one, and `report` is already the shared point where a tool says it has erred. The short-write branch also has to set `failed`, because it does not call `report`. Other tools that print an error without calling `report` probably need the same check. Tests should confirm that a failed or partial echo marks the command as failed and that a clean write does not.